Emptying the trash during a running cleanup should not depend on a transient "emptying" flag that the test watches. It should finish, leave its own "trash" record in history while the cleanup is still held, and the cleanup must keep running. That verifies the real outcome, not an intermediate state.

The test CleanupFlow.WhileACleanupRunsOnlyTheTrashMayBeEmptied starts a cleanup of one pick and holds it on a latch. It then calls model.emptyTrash() and only checks isEmptyingTrash(). That flag shows the request was accepted. It does not show that the trash operation finished or was recorded while the cleanup was still in flight. It is also a transient state that is probably racy to observe if emptying completes quickly.

I want to check the lasting effect instead. I'll use test::runUntil to wait until history is non-empty and its first entry's first itemID is "trash". Then I'll assert model.cleaning() is still set, meaning the cleanup hasn't been disturbed and is still held before release.count_down(). The assertion must run before the release, so that it proves the records interleave. If isEmptyingTrash no longer serves a test purpose, other callers may still need it; that needs a look. A short comment notes that the call isn't refused.